A few statements in the batch-upscale GUI test file go past the project's line-length limit. They are the QVERIFY/QVERIFY2 checks on the file list's row text and on the batch elapsed-time line. Other test files and the image-generating tool have the same trouble. The code should read the way the formatter would leave it, so that a format check passes cleanly and later edits don't bring in unrelated whitespace noise. Test behaviour, the checked strings and the messages on failure must not change.

In this test file three statements run long. The first is the QVERIFY2 that checks the second file-model row contains "\nFailed: ", with its qPrintable message on the same line. The second is the QVERIFY that the first row of probe().fileModel() ends with "\nWritten: first.png, 24 x 20". The third is a QVERIFY2 that builds a QRegularExpression for "^Batch 100% \u00b7 Elapsed \\d+:\\d\\d$" and calls match(timeText).hasMatch() all on one line. Nearby statements are already broken the way the formatter likes, for example the earlier "Written: clear.png" check with its message on a continuation line. Only these three are out of step.

The fix is purely layout. I wrap the way the formatter would. The qPrintable argument moves to its own aligned line. The long QVERIFY argument breaks after the opening parenthesis. The chained regex call breaks before each member access, which matches the `.match(...)` style a few statements earlier in the cancel test. I could shorten the expressions with local variables, but that is a code change dressed up as formatting. I keep every token and string literal byte-for-byte, so the escapes such as \u00b7 and the doubled backslashes in the regex stay exactly as they are.

The same pass touches other files. The estimator test's data rows are rewrapped there. So are the save(render(...)) calls in the icon-generation main. The reasons for doing those in the same pass are probably the column limit and a consistent formatter run. No new test is needed. The existing ones should pass unchanged, and a formatter dry run over the tree should report nothing. That dry run is the real check that nothing still goes past the limit.